The rule for where a fetched page is saved (the web directory, the name1 of the URL, then " .txt") is rebuilt by hand in the crawler and again in the collector. Downloads repeat their own path rule the same way. The naming should be defined once, so the readers and writers of these files cannot drift apart.

In Crawler::tick, when a slot takes the next URL from listQueue, the code builds waFile[i] inline. It joins webDir(), a slash, name1(url) and " .txt". Collector::dispatch repeats that expression for pages. For downloads it uses wekDir() plus name1 with no suffix. Whatever later reads these files depends on the suffix and directory being identical everywhere, and nothing holds that in one place.

I'm putting two helpers on EngineState, next to webDir and wekDir, since the state already owns taskDir: pageFile(url) and downloadFile(url). A free function in the text code would need the directory passed in on every call, which is the duplication I'm trying to remove. The crawler then calls m_state.pageFile(url) and no longer needs text/names.h. The include moves into enginestate. The odd space before ".txt" must stay byte-identical, or files already on disk won't match. A test should check that pageFile and downloadFile return exactly the strings the old inline expressions built for the same URL.